Only the five stock documents have a type row today. Leases, rental returns, the three site records, the issue list and the two plans each spell out their own table, line column, command key and printed name where they are used, and each write their own column lists. Site records and plans even keep their own copies of the live-number lookup and line-id allocation. I want every document kind described in one place, with its prefix, caption, table, line column, command, printed form and the columns a save writes. Then one shared writer can serve every kind, and names cannot drift between modules.

Right now this file holds kTypes, an array of DocTypeInfo covering only the stock kinds: Receipt, Issue, ReturnToStore, Transfer and SupplierReturn. Each row carries the DocType, a two-letter prefix, the caption, the table, the line column, the command key, one printed word, the query and edit column sets, and the query bits. Nothing describes the other kinds. The site record header hard-codes "mifdljl", "mifdlgc", "mifdyd" and "mifflqd" as keys. recordKind() repeats the tables "dljl", "dljlgc" and "materdy" and their line columns. The plan header keeps its own table and line column names in PlanTable. Because no common description exists, each module also keeps its own liveRecord/livePlan, StoredNumber and firstFreeId.

I plan a DocumentKindInfo row keyed by a DocumentKind enum and nest it as the first part of each DocTypeInfo. The stock kinds then come first, and the eight other kinds follow in a second array, kOtherKinds, in enum order. documentKind(k) indexes kTypes for the first five and kOtherKinds after that. documentKinds() copies both into one static vector, so callers can walk every kind. A static_assert ties the two array sizes to DocumentKind::PurchasePlan + 1. Order still matters, because the lookup is positional and the assert only counts rows. A test should check that documentKind(k).kind == k for every kind.

The printed word of a stock kind splits into two. The writer's row gets its own name ("入库单", "出库单", "返库单", "调拨出库单", "退货单"), while DocTypeInfo keeps the old list word ("入仓单", "领料单", "返料单", "调拨单", "退货单"), so the existing list screens read unchanged. The budget plan has no printed name, so it gets an empty one. A lease hired in prints on "借入单", which I note in a comment rather than giving it a separate row. Each row also names the author column, "writer" or "czy", and two flags whose defaults the stock kinds keep, except ReturnToStore. Their exact use belongs to the shared writer.

The column lists are the main content. Stock lines all start with the same eight CommonLine columns. Site records start with the same six header columns, and plans share eleven. I could spell every list out flat, but repeating prefixes is exactly the drift I want to stop. So a small constexpr join concatenates a std::array prefix with a literal array. Nested joins handle the arrival and inspection records, which put the class columns, and for inspection dyr, between the header and the grid. planColumns takes the author and quantity columns, since bzr/jhl and jhr/jhsl are the only differences. Lease, rental return and the issue list share no prefix and stay flat.

Other modules change with this. The site record keys become documentKind(...).command.toString(), and recordKind() builds its rows from the kind row, adding only the date, author and missing-class fields. PlanTable holds a DocumentKind and derives table() and lineColumn(). The duplicated live-number and free-id helpers leave both headers in favour of DocumentWriter. One risk needs a look. The keys are inline QString globals initialised by calling documentKind() during static initialisation. That only works if kTypes and kOtherKinds are constant-initialised, so DocTypeInfo's span and bits members must be constexpr-constructible.

Tests should pin down more than the kind order. The commands, tables and line columns must equal the strings the modules used before, for example "mifdyd", "materdy" and "dyh". Each kind's column list must match the columns its save currently inserts, in the same order. documentKinds() must return thirteen rows in enum order.